The control-flow, wait, label, script-info and end-program commands identify themselves and their arguments by bare numbers. Examples are 43 for call, 79 for return, and positions such as 34, 37 or 5. Nothing ties those numbers to the command table or to the compiler that emits them. Call and return also pass their parameter layouts as offset bases, and return's bases start at -1. A renumbering or a typo would silently read the wrong argument or name the wrong command in an error. I want every command and argument referred to by a meaningful name, with the numbering defined once, and behaviour left unchanged.

Today the flow-control commands hard-code their slot numbers. A few are constants at the top of the file (kSlotCall = 43, kSlotBlockBegin = 44, kSlotRepeatBegin = 55), and the rest are literals: 79 for return, 11, 45, 46, 47 and 48 for the block commands, 56 and 57 for repeat break and next, 104 for wait, 52, 94 and 13. Argument positions are literals too, passed to record(), argument_given(), argument_int() and argument_text(). The dispatch table in another file also lists these commands by number, and the compiler emits instructions by number. So the same fact lives in several places with nothing keeping them in step.

The worst spot is take_values. It takes a base for each kind and loops i from 1 to 16, reading base + i. Call passes 0, 16, 32, so it reads positions 1–16, 17–32 and 33–48. Return passes -1, 15, 31, so it reads 0–15, 16–31 and 32–47. The comments explain this, but a -1 base is easy to misread, and nothing checks it against the argument layout. I'll change take_values to take the position of the first value of each kind and loop i from 0 to 15. Each command then passes its own named first positions, which must be Int1 = 1, Real1 = 17, Text1 = 33 for call and Int1 = 0, Real1 = 16, Text1 = 32 for return, so the positions read stay exactly the same. The argCounts guard (> 1 for call, > 0 for return) stays as it is.

For slots I'll use a scoped Slot enum rather than more int constants. The helpers (depth_error, missing_block, leave_repeats) and the decode_arguments / decode_call_arguments / command_name calls then take a Slot, so a stray argument position can't be passed where a command is expected. The dispatch table and decode_only<S> switch to the enum as well, and the compiler gets an add(Slot, ...) overload that converts through slot_number. For argument positions I'll use a small namespace of constants per command (arg::Call, arg::BlockBegin, arg::Wait and so on). Inside a function, a local alias like `namespace pos = arg::Call` keeps the lines short. Plain ints keep them usable directly with argument_given and record.

levels() is shared by block break, block restart, repeat break and repeat next, and always reads position 0. Rather than pick one command's name arbitrarily, I'll read arg::BlockBreak::Levels and add a static_assert that the other three agree. If a layout ever diverges, the build fails instead of the wrong argument being read. The default of 1 when the argument is absent stays.

Other files need the same treatment. The task commands drop their kSlotTask* constants and resolve_task_name / no_such_task take a Slot. The compiler's operator literals move to named kOp constants at the same time. Something like restore_task_state still takes an int slot, and I'll need to look at whether it should change too or simply convert. command_name, decode_arguments and decode_call_arguments need Slot-taking signatures, probably with slot_number doing the conversion.

Since this is meant to be a pure rename, tests should pin behaviour. Call should still deliver integers, reals and texts into the callee's received sets in order, and return should still deliver its values into the caller's returned sets. The depth and missing-block errors (101600, 101300) should still name the same commands. Break, restart and next should still default to one level. Wait should still read frames before milliseconds. label_exists, script_info and end_program should read the same arguments as before.